Some tests promise exact behaviour the plugin should no longer have to guarantee: neutral settings giving a pure 44-sample delay of the input, and the "Left" key being bit-for-bit unaffected by the right channel. The processor class also exposes a chain-settings accessor that is no longer wanted. Both should go.

Today NeutralSettingsDelayTheInputExactly feeds four sine channels through a freshly prepared instance. It expects two output channels that are exactly zero for the first 44 samples, then the input shifted by 44. LeftKeyIgnoresTheRightChannel runs program 5 with parameter 16 (limiter), parameter 11 (make-up) and parameter 12 (key) at 0. It then demands that the left output is identical whether the right channel carries a quiet sine or a ±0.99 square, and that some compression really happens. Both use ASSERT_EQ on floats, so they fix exact numeric behaviour rather than intent. I would rather drop them than loosen them to a tolerance, because a tolerance would still promise a guarantee I don't want to keep.

CCorGain::getChainSettings only reads the bank values and passes them to settingsFor, which stays. So I can remove the declaration and the definition. I still need to check that no caller or test depends on it. The remaining fixture tests, such as DryMixIsTheRawInputDelayedAndScaled, must still build and pass, and I need no new test.